Per-employee tables in the info base are reached by a zero-based record index in some places and by the employee's one-based slot number in others. Callers keep writing `slot - 1`, and an off-by-one silently reads the wrong employee. CountDayBits should take the employee's slot like the rest of the code does, and its tests should reflect that.

CountDayBits currently takes a recordIndex. It bounds-checks that index against doc.infoBase.tabel.size(), returns 0 outside the range, and otherwise reads tabel12/tabel22 from tabel[recordIndex]. Callers that hold a slot have to subtract one, as the month-rollover check does with `slot - 1`. I'm changing the parameter to a slot. The range check then goes to the info base's holdsSlot, and the record comes from tabelOf(slot). Attributes, advances and zar1 are also reached by raw index at call sites, so keeping the slot-to-index arithmetic in one place is better than adding another conversion at every call site.

Every caller now has to pass the slot itself. In this test the time sheet is written through tabelOf(2), the same record that was tabel[1]. The expectations of 4, 4 and 2 counted bits therefore stay the same, now under slot 2. The edge cases move up by one: slot 1 is an empty record and gives 0, and with three tables allocated, slot 4 is the outside-the-table case. A test of index 0 as "outside" would now be ambiguous, so I should probably confirm separately that holdsSlot rejects slot 0.